Today, any text that should be a number, whether from web responses or typed by the user, goes through Val. Val pulls a number out of almost anything, so "12abc", "1d5" or "&H7FFF" quietly become values. We need a strict way to tell whether a whole text is a plain finite decimal, and to get its value only when it is, so that bad input is rejected and not misread.

Val reads the number at the start of a text. It skips blanks, tabs and line feeds anywhere and stops at the first character that cannot continue a number. It also takes "&H" and "&O", and reads a "D" exponent, so "1d5" becomes 100000. That suits VB compatibility but is wrong for validation. I'll add a separate strict reader that returns an optional. It trims blanks only, not tabs. It allows a sign only as the first character, ASCII digits only (full-width digits fail), and at most one point. It needs at least one digit, so ".", "-" and "" fail, while ".5" and "257." as Format writes them pass.

I won't use strtod, as Val does, because strtod follows the C locale's decimal point and also accepts exponents, hex, inf and nan. from_chars with chars_format::fixed ignores the locale. It doesn't take a leading '+', so I drop the plus before parsing. I reject a parse that doesn't use up the whole text, and a result that isn't finite or is out of range, such as "1" followed by 400 zeros. The header needs <optional>. The tests should pin every accepted form and every rejected one: exponents, group separators, decimal commas, inner blanks, a tab, two signs, and a sign after a blank.